The menu bar's File and Settings menus are built from long runs of calls that repeat the menu name on every line and spell each entry's design name as a bare string literal. A typo in a name, or a name that drifts away from what other code looks up, is only found at run time. The menu layout should become declarative data, one table per top menu, kept next to the class. The names should be ones the compiler can check, in the same way the window's controls and event bindings are now checked while the program compiles.

Today `Untitled0` and `Untitled1` each call `addTopMenu` once and then `addItem` for every entry. The menu name ("FileMenu", "SettingsMenu") is passed again on every call. Entry names such as "FileLoadnextfile" or "UntitledSeparator2" are loose string literals. Nothing ties those strings to whatever later finds the actions through `lookup`. The window code is moving to compile-checked design names (`window1::FileName` and typed bindings), so the menu bar is now the odd one out.

My plan is to declare each entry name with `QUORVEL_DESIGN_NAME` in an `app::menu` namespace in the header. I then describe each menu as a constexpr array of a small `EntryDesign` struct holding kind, name, text and shortcut. The first element of each table is the top menu itself, tagged `Kind::TopMenu`, and the rest are its entries. A single `addMenu(std::span<const EntryDesign>)` takes the front entry, calls `addTopMenu` with its name and text, and feeds every entry in `subspan(1)` to `addItem` using the top entry's name as the menu. `Untitled0` and `Untitled1` stay as one-line callers, so the build order and the callers of those functions don't change. I prefer this over one big table with menu markers between sections because each table is self-contained and the grouping is obvious.

Edge cases: separators and top menus keep `nullptr` as the shortcut, and "About Quorvel" keeps its empty string, just as before, so `addItem` sees exactly the same arguments. `design.front()` requires a non-empty table. Both tables are fixed arrays with a top entry, so that holds, but a static_assert or a comment about it would help. I need to check that `Kind` already has a `TopMenu` enumerator or add one, and that the design-name macro yields something that converts to `const char*`. The header also needs `<span>`.

A test should build the menu bar and confirm that each top menu and every entry name in both tables resolves through `lookup`, with the same texts and key sequences as before. For example, "Cmd+Shift+n" should become Ctrl+Shift+N. Separators should stay in their positions, and the quit and application items should keep their roles.